Setting up the foot pedal always blocks on a fixed delay, even when no pedal is plugged in. That wait holds up the window from showing. When no pedal is found, set-up should not wait or try to open anything. The session should then keep searching, so that a pedal plugged in later is picked up.

Today PedalSession::setUp loads the library and enumerates devices. It then calls clock_.waitProcessingEvents(kSetUpDelayMs) no matter what the enumeration found, and afterwards calls setupInterface on device 0. With nothing plugged in, we pay the delay and make a pointless open attempt. Only then do we fall into Searching. I want setUp to check the enumeration count first. If it is zero, it skips the wait and the open and goes straight to State::Searching with the countdown reset, and it still returns true because the library loaded. I will split the code into a begin step and a finish step so the controller can open a found pedal from a timer instead of waiting inline. The blocking setUp can keep composing the two.

I also need a way to retry from Searching on demand. It should return whether the session is now Ready, and when already Ready it should just return true. The test should unplug the fake library and then check several things: setUp succeeds, zero milliseconds are waited, the state is Searching, and a look-again fails. After plugging in, the same look-again should succeed and reach Ready.